The sizes that define the archive's structure file and header live as bare numbers: the leading record count, a record's fixed part apart from its two names, and the smallest header that still holds the offset digits. Size checks and record writing should use one named, commented set of these values.

Today only the whole structure area, kStructureAreaSize, has a name, and it carries no comment. The 4-byte count that comes before the records and the 21 bytes of a record without its two names are probably written out as literals wherever records are sized or placed. The shortest usable header is the one that reaches the end of the offset field, kOffsetFieldPos plus kOffsetFieldLen. I want each of these sizes defined once, next to the other limits, so the code that reads and writes records cannot drift from them. I derive the header minimum from the two offset-field constants rather than giving it its own number, so it follows them if they change.

The call sites that still use literals need a look so they switch to these names. Tests should check that StructureRecordSize is 21 plus both name lengths. They should also check that PutStructureRecord advances the position by exactly that size and writes the fields in file order. An empty slot must come out at 25 bytes.